A collection or table view has no way to show a view above all sections or below them. Screens such as settings pages or article lists often need a banner or summary at the top, and a note or a bare end at the bottom, and both should scroll with the rows. Today the only option is to fake one with a section header, which pins and gets reused. The table view should take a table header view and a table footer view. Each keeps its own height, spans the view's width, pushes the rows along, and still moves the rows if it is resized later.

Today ensureLayout gets the frames for items, section headers and section footers from KSCollectionFlowLayout::compute. It does this for the current bounds and direction, and the content size it returns is exactly the extent of the sections. layoutContent places visible cells, and placeHeaders places the supplementary views. Nothing in this path knows about a widget that sits outside every section, so there is nowhere to attach a table header or footer. Rows always begin at the top of the content.

I don't want to teach the flow layout about these views, because compute is a pure calculation over section descriptions. A simpler approach works: compute as before, then shift every item, header and footer frame by the header view's extent along the scroll axis, and grow contentSize by the header extent plus the footer extent. The extent is the height when scrolling vertically and the width when scrolling horizontally. A small extentOf helper returns that, or zero when no view is set. The views are not reused and not virtualised, so they don't belong in the cell machinery either. I'll keep them as plain children of the viewport and store them in QPointer so that a view deleted from outside does not leave a dangling pointer. Setting a new view deletes the old one, matching the header comment that the view takes ownership. Setting the same view again does nothing. Both setters share one setContentView that takes the slot by reference. KSTableView only needs inline wrappers that UIKit-minded callers will recognise as table header and footer views.

For positioning, layoutContent sets the header at content origin with the bounds' cross-axis size. The footer goes at the far end of contentSize(), both converted through contentToViewport so they scroll with the rows. Only the extent along the scroll axis belongs to the caller, and the cross size gets overwritten each pass.

Growth after the fact is the subtle part. If the header resizes, the rows have to move, so I install an event filter on both views and invalidate the layout on a Resize whose scroll-axis extent changed. Our own setGeometry inside layoutContent also sends resize events. That can widen a vertical header, which is a cross-axis change the check ignores. Any resize that happens while m_laying is set gets skipped as well, so we don't loop. The filter passes through to KSScrollView::eventFilter, which probably has its own handling for the viewport.

One edge case: the footer sits at the end of the content size, so if contentSize ever differs from the layout's size, for example through insets, the two must agree. I'm relying on contentSize() reflecting what ensureLayout produced, and that is worth checking. A zero-height footer adds nothing, which fits "an empty footer view just ends the list".

The test should set a 100-high header and a 30-high footer on the chapters table. It should check that the first row moves down by 100, that contentSize grows by 130, that both views keep their heights while spanning the width, and that the footer's geometry follows the offset. It should also check that resizing the header to 150 moves the first row again without an explicit relayout call.